Checking whether many sealed values still open under a key (for example, when scanning a store) currently means fully decrypting each one and allocating its plaintext, only to throw it away. I want a cheap yes/no check of the authentication tag, with nothing decrypted or allocated.

Today the routes include open and open_string, and both go through open_into. That decrypts into a freshly allocated Bytes or std::string and wraps it in a StoreResult. When a caller only wants the verdict, the allocation and the decryption are wasted work. I'll add a plain bool function, declared beside open in the header with the same default for associated_data. It returns false if sodium_ready() fails. It also returns false if the value is shorter than kNonceSize + kTagSize, so an input exactly that long, with an empty body, is still checked. The layout follows the one used elsewhere in this file: the nonce first, then the body, then the tag at the end. I call crypto_aead_chacha20poly1305_ietf_decrypt_detached with a null output, so libsodium verifies the tag and writes nothing. data_or_empty keeps the pointers valid when the body or associated data is empty.

Tests should check that opens agrees with open on good values. It should be false for a tampered tag, a tampered body, a wrong key, or mismatched associated data, and for inputs shorter than nonce plus tag. A value with an empty plaintext should open.